Files dragged onto the main window from Explorer or another application are not accepted today. There is a handler for dropped files: ".vcs" and ".vcf" files are supposed to reach the modules that import them. But the main frame never advertises itself as an OLE drop target, so the handler never runs. The frame should accept such drops for its whole lifetime and stop accepting them cleanly when it closes.

The frame already has logic for dropped items. The comment above the drop handling describes routing ".vcs" and ".vcf" files to their importing modules, and RouteItems hands grouped paths to documents through UpdateAllViews with DESKTOP_HINT_ROUTED_ITEMS. Nothing ever registers the window with OLE, though, so the shell never delivers a drop to it. The fix is to call Register on the member COleDropTarget during OnCreate. I place the call after the status bar is created and before the component bar, so it happens once m_hWnd exists and before any later step can fail with an early return of -1. I wrap the call in a small RegisterDropTarget helper that is guarded by an m_bDropTargetRegistered flag. A second call then does nothing, and OnDestroy knows whether it has anything to revoke. The header needs the m_dropTarget member, the flag initialised to FALSE, and the helper declaration. Registration probably also depends on OLE being initialised in the application, which still needs a check.

On teardown, OnDestroy revokes the target before clearing m_pActiveComponent and emptying m_components. That way no drop can arrive while the modules are being taken apart, and revoking happens while the HWND is still valid. I reset the flag afterwards. If Register fails, the flag stays FALSE and I do not revoke. I do not fail window creation over it, because losing drag and drop should not stop the frame from opening. A test should check that dropping a .vcf file on the frame reaches the importing module, and that destroying the frame leaves no registration behind.